The dictionary fuzzer's inputs are always shorter than one 64 KiB read chunk, so the read pass never sees a chunk boundary. Code that joins a CR LF or a multi-byte letter across chunk ends is never exercised. The fuzzer should also cover reading in small chunks, and the result must match a whole read.

Today readPass allocates its buffer as detail::kChunkSize, which is 1 << 16, and fills it with readFull on each loop turn. A fuzz input never comes near that size, so every pass reads the file in one chunk. The logic that carries a split line end or a split letter into the next chunk probably never runs under the fuzzer. I make the buffer size a mutable inline variable in detail. It defaults to kChunkSize, so normal use does not change, and the fuzzer can shrink it.

A template parameter or an extra argument would reach every caller, such as countEntries and loadEntries, just for a test. A global test knob is the smaller change. The minimum has to be at least the length of the byte-order mark, probably because the first read must hold the whole mark. The fuzzer picks 3 to 18 bytes from the last input byte and restores the default afterwards. It should check that the count, the encoding and every loaded line are identical to a whole read.